The network dialog tests each build their own test harness. The Network Settings tests and the Transmission Formats tests both set up a main window with communications off and a message recorder, open a dialog from its menu action, click its buttons, and the formats tests also connect a client. The socket and serial tests each carry their own copy of an error-number helper. Every new dialog test would copy this again. I want that setup shared by the network suite, so each test states only what it checks. All current assertions and behaviour must stay the same.

Today tst_NetworkSettings has init and cleanup that create a MessageRecorder and a frmMain and call setCommEnabled(false). It also has private helpers: openDialog triggers mnuEditNetworkSettings and looks up the dialog, fill sets the checkbox and retypes the port, and click finds a QPushButton by name. Accessors find the sckServer socket and read the sbrMessage status text. tst_Formats repeats nearly all of this. It also sets txtFrequency and txtPtsPerLine and has its own connectClient. The socket and serial tests each keep a private try/catch around platform::RuntimeError that returns the error number. All of this is copied scaffolding, and the next dialog test would copy it a third time.

My plan is to move the shared part into one support header for the instrument tests. A NetworkInstrument type owns the recorder and the window and provides socket(), status(), a serverPort member, connectClient(), a templated showDialog<T> that takes the menu action's name, clickButton and setText. Each suite then adds a small fixture in an anonymous namespace that derives from it. SettingsFixture holds a QPointer<frmNetworkSettings>, opens the dialog, exposes chkEnabled and txtServerPort, and keeps fill and click. The error-number helper goes into a shared errorcapture header. The serial test uses errorNumberOf with the optional description out-parameter, so the shared version has to keep that argument.

I build the fixture inside each test function rather than keeping init/cleanup with unique_ptr members. A local object is torn down when the function returns, and that includes the early return after a failed QVERIFY, so nothing leaks into the next row. The tests also read as plain sequences on `f`. One ordering detail needs care. The window must be destroyed before the recorder, as the old cleanup did, so the base has to declare the recorder first. The dialog QPointer lives in the derived fixture, so it goes away before the window, and that is harmless.

Some tests change slightly along the way. portText now checks its data with QTEST(..., "port") instead of QFETCH plus QCOMPARE. okDropsTheConnectedClient now stores the port in f.serverPort, enables the network through the dialog, and then calls f.connectClient(). That replaces the hand-built TestClient, the waitConnected call and the QTRY_COMPARE. After it I use a plain QCOMPARE for Connected. That is only sound if connectClient waits until the server really accepts the client, the way the reworked acceptOne in the socket test does. I still need to check that connectClient uses serverPort and does not fight the dialog's settings, for example by reissuing ON or resetting the port in a way that changes what the test means.

Other files change too. tst_Formats moves to its own fixture and keeps txtPtsPerLine at 3. Its old init also set txtFrequency to 0.04, so that presumably needs to live in the shared base, and I need to confirm it is there. The socket-control test swaps its local errorNumberOf for the shared one. Its acceptOne now returns a unique_ptr and reads the port back from LocalPort. The serial test drops failureNumber. The include lists shrink to match, except the socket-control test's, which swaps headers but keeps the same length.

For testing, the existing assertions are the specification, and each should pass unchanged. That covers the defaults shown on first open, port parsing, the message when a port is refused, listening while the instrument is off, clearing closing the socket even after ON, OK dropping a connected client and going back to Listening, and Cancel applying nothing while the same dialog instance keeps what was typed.